The main window and the About window each repeat the same message handling. Each one keeps focus across deactivation, forwards control commands, forwards control mouse moves and clicks, and picks a pointer over particular controls. Because the handling is written twice, the two windows can drift apart, and any new window would have to copy it again. I want this shared behaviour to live in the common window base class, so that each window only says what is special to it. For example, the main window shows the hand pointer over the slider, and the About window shows it over the donation picture.

Today MainWindow::onMessage and AboutWindow::onMessage each handle WM_ACTIVATE through KeepFocusAcrossActivation and their own lastFocus_ member. Each routes WM_COMMAND to onCommand, routes kMsgControlMouseMove and kMsgControlClick to their handlers, and answers WM_SETCURSOR through an onSetCursor that calls SetCursor itself and returns TRUE or FALSE. That is why both files include focus.h and pointer.h. The code is the same in both windows apart from which control gets which cursor.

I am moving these cases into Window::onMessage. The base class gets empty virtual hooks for onCommand, onControlMouseMove and onControlClick, and it owns lastFocus_. For the pointer, I could make onSetCursor virtual as it is, but every override would then repeat the SetCursor-and-return-TRUE step. Instead I am adding a const query, CursorOver, that returns the HCURSOR to show over a control, or null to fall through to the class cursor. The base class calls SetCursor only when it gets a non-null value, so a missing cursor still breaks out to default handling, as the old `&& sliderCursor_` guard did. Each derived window marks its hooks override and drops its own lastFocus_ and the two includes. The switch statements keep only WM_HSCROLL, WM_MOUSEMOVE, WM_PAINT, DM_GETDEFID and similar window-specific cases.

One ordering point needs care. Derived onMessage runs first and calls Window::onMessage for anything it does not handle, so these messages now reach the base class. I should check that no derived window still intercepts them before the base class sees them. A test should send WM_SETCURSOR for Slider1 at 144 DPI and confirm that GetCursor returns the scaled hand: mask width 48, hot spot at 18,2. That proves the base-class path uses the DPI-rebuilt cursor.